When the remote camera monitor announces a change to the found-remote-cameras property, sd-bus reads the value back through the property getter. Today that getter always asks the rest of the daemon for a fresh answer, so the announcement may carry something other than the list that triggered it. The announcement should carry exactly that list. Also, repeated announcement failures should not flood the log.

Right now `FoundRemoteCameras()` always builds its answer by emitting `foundRemoteCamerasSignal`. While `EmitPropertiesChanged` runs, sd-bus calls that getter to fill the signal. So every announcement re-queries the source, and the value sent may not match the list the caller meant to publish. I want a path that takes the list as an argument. It stores that list in an optional `announced_` slot holding a `CodeAndText` with code 0, emits `contract::kFoundRemoteCameras`, then clears the slot. The getter returns the stored value while the slot is set and otherwise works as before. I prefer this to caching the list for good, because a lasting cache would serve stale data to later client reads. The slot must be cleared even when the emit fails; since the wrapper only logs and returns, the reset always runs. The header probably needs the new declaration and an `std::optional` member, and callers that announce the list should switch to the new path.

Failures from `EmitPropertiesChanged` get the same `FLOOD_LOG` treatment as the daemon's other repeating errors. A test should check that a getter call made during the emit returns the given text with code 0. It should also check that a later plain getter call goes back to the signal.